The command for opening a DBF table stays disabled because no editor is registered for it, so users cannot open tables. The account picker used by the chart-of-accounts editor should also be available. Opening a table that is already open should raise its existing window instead of adding a duplicate to the workspace.

Today registerQuorlixEditors() has an empty body. By the file's own comment, a command whose editor is not registered stays disabled, so the DBF command cannot be used. I need to register a DBF editor factory with MainWindow::registerDbfEditor, and call QPlanContEditor::registerAccountPicker() so the account picker is hooked up as well. The factory receives the file, the title and the parent MainWindow, and returns a QWidget.

For the DBF editor I use QDbfEditor::openFile with a created flag, not plain construction. openFile keeps one window per base name: if a window on the same table is already open, it raises that window. When nothing was created, or when the open fails, the factory returns nullptr so the caller adds nothing to the workspace. I set the title only on a newly created editor. MainWindow probably treats nullptr as "nothing to add", and that still needs a check. A test should show that opening the same table twice gives one window, and that reopening it raises the existing one.